Each group of window tests builds the running program its own way. The answer-button tests use an edition-2 harness, the drag-and-drop comparison uses another game wrapper, and the accessibility tests assemble services and editions by hand. The helpers differ in small ways: visible items come back as a set, and menu entries are triggered differently from buttons. I want every window test to drive the program through one common harness for either edition, with the same vocabulary for clicks, menus, visible items and scores, so a new test reads like the others and a harness fix lands once.

The answer-button tests for exercises 1 to 5 each build an Edition2Fixture and reach everything through it. They open an exercise with chosen draws, click named controls, read captions and faces, and ask for the visible item slots as a QSet<int>. Menu entries such as MenuAzzera, mnuEsci and MenuInformazioni go through a separate command() call, while buttons go through click(). The drag-and-drop tests use the same fixture. The comparison test has its own PlayedGame wrapper, and the accessibility Session wires RecordingServices, a RandomSource and the edition objects itself. So there are three ways of starting the program, and each has slightly different helpers.

I'm moving all of them onto one shared fixture under tests/support that can start either edition. For this file that mostly means swapping the type and include. Three points need more thought. The first is the return type of visibleSlots. A set was fine when only equality mattered. The comparison test, though, wants the shown item itself (visibleSlots(w).front()), and a set has no meaningful first element. So the shared fixture returns a QList<int>, which I take to be sorted since the drag helper sorts its expected slots to match. Every QSet<int>{slot} expectation becomes QList<int>{slot}. The list of snapshots taken at draw time becomes a list of lists, and each snapshot must be empty. shownSlot keeps working because it still insists on exactly one element before dereferencing begin(). excludedRegionIsNeverShown keeps its own QSet for the slots seen, because there set semantics are exactly what is meant.

The second point is menu entries. Rather than carry a command() alongside click(), I let click() take the name of a menu item as well as a button. From a child's point of view both are just things on the window that get chosen. One verb keeps the step language of the comparison test small ("reset" becomes a click on the reset entry). Probably the shared fixture looks the name up among menu actions when no control matches; I still need to check that it fails loudly on an unknown name rather than doing nothing.

The third point is the progression test. After ten right answers the old window closes and the next one loads, and the test then reads the closed window's score. With the shared fixture that read only makes sense on a shown window, probably because score is read from what the window presents. So I show the form again first and say why in a comment. The claim being tested is that closing keeps the counts and they reappear when the window opens again, which is closer to what a child would notice anyway. The drag-and-drop progression test needs the same step.

Nothing about the windows' behaviour should change. The expectations stay as they are: captions "0", " 1" and "2", failure sounds, draw counts, loadedWindows, the message buttons and icons. Wrong answers must still leave the question open and a reset must still touch only the counts. If any of these move, the fixture is wrong, not the test.

The other users have to follow in the same sweep: the drag-and-drop tests, the comparison test and the accessibility Session. Once nothing includes Edition2Fixture.h or PlayedGame.h, both can go. The test to pin down in the fixture itself is that visibleSlots comes back in ascending order, since tests now compare against ordered lists.